When rendering to WAV, the program polls for the end of the render by sleeping in 5 ms slices. That wakes up constantly while the render runs, which matters more now that rendering spreads across several threads. The program should still exit the moment the file is complete, and a key press should still stop the render at the same pace.

Today renderMode loops while renderActive is set. It calls sleepWhileRendering(200), which sleeps in 5 ms slices and checks renderActive after each one. It then checks keyPressed. The short slices exist only so the loop notices the end quickly. The cost is about forty wakeups per poll interval, spent alongside a render that now runs a replayer thread, the render thread and a write-behind thread. The render side already signals its end: endRender clears the flag, takes endMutex and notifies endChanged. So I can replace the slicing with waitWhileRendering(200), a timed wait on that condition.

The loop itself stays the same. It still waits up to 200 ms and still checks the keyboard on every pass. The local helper goes away, and its comment moves to the call site. Waking early when renderActive is already clear still works, because waitWhileRendering returns at once in that case. A flag cleared by a signal handler is only seen once the render notices it too, and that seems acceptable. A test should check that the wait returns promptly when the render ends and also times out after the given ms.